The SSL client's handlers (BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect, the certificate validation and checked callbacks, OnObtainCRL, the async receive and async error handlers) run the caller's code while the client is still inside a connect, a handshake or a disconnect. If that code disconnects, aborts or reconnects the same client, the outcome is undefined. Work can go on over a closed or replaced socket, or a lock can deadlock. Disconnect and Abort from a handler should be allowed, and the interrupted connect or handshake should then fail clearly. Connect and SetIsSecure from the client's own handler should be refused with InvalidOperationException.

Today TScSSLClient::Connect calls BeforeConnect, then DoConnect, then AfterConnect, all directly. DoConnect builds a new TSecureSocket, moves it into socket_ under socketLock_, and calls socket_->Connect(token). SetIsSecure assigns the built options and calls socket_->SetIsSecure(value). Inside those socket calls, the callbacks that BuildSecurityOptions installs invoke the user's OnServerCertificateValidation and OnObtainCRL. OnCertificateChecked is even handed over as the raw user function. The socket's close hook calls AfterDisconnect. None of these paths records that a handler is running, so a handler can call straight back into the client.

There are three hazards. First, a handler that calls Connect or SetIsSecure on its own client re-enters DoConnect. That replaces socket_ while the outer socket call is still on the stack, so the outer call probably ends up working on a freed socket. I don't see a meaningful result for that, so it should be refused. Second, a handler that calls Disconnect or Abort closes the transport under the running connect or handshake. The socket's own call may still report success, for example when the handshake's last step already came through. The client would then return from Connect as if it were connected. Third, Abort holds socketLock_ while it closes the transport. That close fires the close hook, and AfterDisconnect may call Abort again on the same thread. With a plain std::mutex that deadlocks.

For re-entry, I'll keep a thread_local stack of clients whose handler this thread is running. An RAII marker pushes the client before each handler call and pops it afterwards. Connect and SetIsSecure check the stack first and throw InvalidOperationException. A single per-object flag would be wrong because another thread may legitimately use the client. A thread_local bool is also not enough, because one client's handler may drive a different client, and that has to stay allowed. Hence a vector of pointers searched with std::find. Every place that invokes user code gets the marker. That includes wrapping OnServerCertificateChecked in a lambda instead of assigning it through, plus FireAsyncReceive and FireAsyncError.

For close-during-call, I'll wrap socket_->Connect and socket_->SetIsSecure in one helper. It counts active socket calls in an atomic. On entry from zero it clears a closedInCall_ flag. Abort and DoDisconnect set that flag whenever the count is positive. After the call returns, the helper checks the flag and raises. If aborted_, read under the lock, is set, it raises SocketException(SSocketAborted); otherwise it raises EScError(seConnectionClosed). A guard struct decrements the count even when the call throws. The flag is reset only at the outermost entry, so a close seen by any active call is not lost. Abort may come from another thread, which is why these are atomics and not plain members. I could instead check GetConnected after the call, but that would miss a disconnect followed by an internal reconnect, and it would not tell an abort apart from a close. Making socketLock_ a std::recursive_mutex covers the nested Abort.

The header comments need updating. They should say that handlers run on the thread of the call that fires them. They should also say that a handler may Disconnect or Abort the client, after which the interrupted call raises "Connection is closed" or "Socket was aborted", but may not destroy it, and that Connect or SetIsSecure from the client's own handler raises InvalidOperationException. The new members and the new includes go with this. Destroying the client from a handler stays the caller's responsibility; I'll document it rather than guard against it.

The test should loop over TLS 1.3 and TLS 1.2, over OnServerCertificateValidation, OnObtainCRL, AfterConnect, BeforeDisconnect and AfterDisconnect, and over Disconnect, Abort and Connect done once from the handler. It should check that the outer call ends, with a handshake that lost its connection failing. It should check that the inner Connect reports the refusal, that nothing is used after free under the sanitizers, and that after a Disconnect the client connects and completes a handshake again. A server-side counterpart would check that closing the socket from the server's hello, certificate-selection and ticket-key handlers ends the handshake, in both blocking and asynchronous mode.